When a seller deletes the shop's CSV and only its backups ("_备份" files) remain beside the program, the window finds no CSV, and "恢复备份" offers nothing because there is no btn1. The seller has no way back from the window. The window should offer to put the newest backup back into that CSV. Once restored, the window should take the CSV, as it would at start-up.

Today BackupExists and RestoreBackup look only at values_.Btn1(). When discovery leaves btn1 empty, because the candidates beside the program are all backups, there is nothing to restore into. The candidates are still held from FormCreate, though. So I'll keep, at start-up, the CSV those lone backups belong to (backupsOf_, from CsvOfOnlyBackups). A private RestoreTarget returns btn1, or this CSV when btn1 is empty. BackupExists and RestoreBackup then both go through it, so they cannot disagree. I could rescan the folder on each call instead, but the status and the details need the same answer the start-up scan gave.

There are edge cases. NewestBackup may throw if the folder becomes unreadable, so BackupExists should catch that and return false. After a restore whose outcome is Recreated, if btn1 is still empty, the window should choose that CSV, as it would at start-up. The status text could also point to 恢复备份 while only backups exist. The restore job now carries the language. In the header I only need to update the comments, declare RestoreTarget, and add the member. A test should pin down that when only backups remain, BackupExists is true, and that a Recreated restore sets btn1.